The uninstaller takes the whole rest of its command line as the product name and only trims the blanks around it. Because of that, a product name with leading or trailing blanks can't be passed exactly. A quoted name would also keep its quotes, so it wouldn't match the product. The uninstaller should accept the name in double quotes and take it exactly as written between them. Unquoted names, as older UninstallStrings and shortcuts pass them, must keep working.

Today ParseArguments trims the tail after the program and the optional /quiet switch, stores it as-is in ProductName, and chooses Remove or Usage from IsUsableProductName(tail). A registry UninstallString that quotes the name therefore hands over a name with the quote characters in it. Without quotes, blanks at the ends of a name like "   Blue Lagoon Screen Saver " are lost. I'll add a small helper that trims the rest of the line. If that doesn't start with a quote, the helper returns the trimmed text, so the old form stays as it was. If it does, the helper returns what lies between the first quote and the last one, blanks included. When there is no closing quote, it takes everything after the opening quote. Mode is then decided on the extracted name, not on the raw tail.

Tests should cover a quoted program path with a quoted name, /quiet with a quoted name that keeps its inner blanks, punctuation like commas and ampersands, trailing blanks after the closing quote, an unclosed quote, and a quoted all-blank name. That last case should give Usage while keeping "  " as the name. The header comment describing the command line needs rewriting. Whatever writes the UninstallString probably has to start quoting the name, and that still needs a look.